Typing into a text edit that is bound to a parameter does not reliably give the value the parameter would read from the typed text. By the time the editor reads the text, the label has already re-rendered it from its own number, so the typed words are gone. The result is that units or named values are misread, and text the parameter cannot read may not be rejected as it should be. The parameter itself should read the text exactly as typed. Text it cannot read should be put back, with nothing sent to the host and no gesture started.

Today `bindText` only installs a value-to-string function on the control. The reading happens later, in `VST3Editor::editParameterFromControl`. That function takes `edit->getText()`, runs it through `getParamValueByString`, and then forces the result into the edit with `setValueNormalized`. The timing is wrong. When a label announces a change it has already re-rendered its text from its number. So the editor reads the formatted text of whatever the edit's own parser produced, not what the user typed. The rejection path is also probably unreliable, because that re-rendered text is usually readable.

The reading has to happen at the moment the text is set. I plan to install a string-to-value function on a `CTextEdit` in `bindText`. It reads the text through the parameter via a new `readText`, which does the UTF-8 to String128 conversion and calls `getParamValueByString`. It fails if the controller or the parameter is missing. For stepped parameters the edit's number is plain, so I convert with `toPlain`. A return value of false alone cannot tell the editor about the failure. The label's re-render sets readable text again before the editor hears of the change. So I record the edit in a list of rejected texts, and the editor consumes that mark once through `takeRejectedText`. Keeping the mark on the binding avoids re-reading anything in the editor, which could never see the typed text anyway.

The mark must not go stale. `controlBeginEdit` clears it for text entries when a new commit starts. `unbindText` clears both the function and the mark, since the lambda captures `this`. The editor then drops its own parsing and its `setValueNormalized` call, takes the control's value as is, and loses the utf8 include. The header comments should describe the new flow.

Tests should cover these cases:
- Text that only the parameter understands, such as a unit suffix or a named value, lands as the parameter's reading.
- Unreadable text restores the old text, sends no performEdit, and begins no gesture.
- A stepped parameter round-trips correctly.
- A valid commit after a rejected one is not treated as rejected.